The parallel-transfer test against the lighttpd server compares installed folders through a private helper. That helper builds a map of relative path to bytes and stamp, and it skips the state folder. When the check fails, gtest reports only that two maps differ, which says nothing about which file is wrong. The published-repository comparison also rebuilds the map by hand. I want this test to use the same shared folder-state description as the other folder checks. A mismatch should then print readable text naming the differing file, and the test file should lose its duplicated code.

Today this file defines InstalledFiles. It walks a folder recursively, stops descending at any entry named ".brenhold", and records each regular file under its generic relative path along with ReadFileBytes and StampOf. The test compares the six-transfer install with the one-transfer install using EXPECT_TRUE on map equality. Then it rebuilds a "published" map from the repo's Corvid product folder, stamping each file again from the product path, and checks both the sizes and the equality. When either map-equality check fails, the message is only "false", so the bug is hard to find. The re-stamping loop is redundant, because InstalledFiles already read those stamps from the same paths.

I plan to include a shared FolderState header and use two functions from it: InstalledState for an installed main folder and ContentState for a published product folder. Both should return a std::string, so EXPECT_EQ prints a diff. I'm choosing this over keeping the map and adding a custom printer because other tests probably need the same description, and a string is trivially comparable and printable. The size check goes away, since string equality already covers it. The std::map and std::utility includes can be dropped too.

What I still need to check in FolderState is that InstalledState leaves out .brenhold just as the old helper did. Otherwise the "installed" record and staging would break the comparison with the repo. ContentState has to list the same relative paths, bytes and stamps in the same format, so that an installed tree and its source compare equal. Sorting order must not depend on the iteration order. The separate checks on the installed record file and on the absent staging data stay as they are. The test should then still assert that the status texts and installed state match between the one and six runs, and that the installed state matches the published content.